The metadata JSON for a container lists namespaces and their counts, but it does not say how much of the archive is dead space. Users who are deciding whether compacting is worth it have to guess. The output should report the reclaimable byte count.

Right now meta_json builds its members, appends a "namespaces" object made from the label and count pairs, and returns. Nothing in it touches the archive's space accounting. A space helper is available through the archive headers: dat::archive_space, taking the container's zra. Calling it gives me an Expected whose value has reclaimable(). I'll include that header and add "reclaimable_bytes" right after namespaces. That keeps existing keys and their order as they are, and anyone reading the JSON just sees one new field.

The call can fail. To match the way counts is handled, I'll return std::unexpected with its error instead of silently writing zero, because a made-up zero would mislead someone deciding whether to compact. I still need to check whether container.zra() can be null for some container kinds. The code dereferences it, so if it can be null this needs a guard.

Tests should pin down three things: a fresh archive reports 0, an archive with deleted or overwritten entries reports a positive value, and the key sits after namespaces.